In the object points estimation form, the boxes meant for decimal input accept any text. The decimal key filter is only a placeholder here, while the shared filter now exists and other estimation forms use it. The report button also has its own copy of the "disable the button and open the estimate report viewer" logic, and several other estimation forms repeat that same copy. Decimal boxes should reject non-decimal keystrokes, and the report button should behave the same as in the sibling forms.

Right now `Frm_Obj_Points::installDecimalKeys(QLineEdit *)` is an empty member whose comment says the shared filter goes there once it exists. Every box routed through it therefore takes any text. `printReport` disables `cmd_rep` and calls `Windows::show(QStringLiteral("frm_est_reps"))`. The Loc, task-based, use case and COCOMO forms carry the same few lines word for word. The shared key filters in `app/shared/keyfilters.h` are ready, and Loc and COCOMO are now wiring up `installNumericKeys`/`installDecimalKeys` as well.

I will drop the stub member and include `keyfilters.h`, so the existing `installDecimalKeys` calls in this file bind to the shared function. I want no forwarding wrapper. I still need to check the header: both the stub and `printReport` declarations must go. Otherwise the member would shadow the free function or leave a dangling declaration. The signature also has to match a single `QLineEdit *`. For the report I will use the common helper on the estimate frame base, called from a lambda with `ui->cmd_rep`, because the helper needs to know which button to disable. Once nothing else here uses `windows.h`, I can drop that include. `mkiifpa` keeps its own `printReport`, since it closes the connection and report before it opens the viewer. It only switches to the shared viewer name.

Tests should confirm that letters are rejected in the decimal boxes and decimals are accepted. They should also confirm that clicking the report button disables it and opens the viewer, and that `saveProject` enables it again.